In the distribution bar charts (sum, sum mod 10, span, digit and digit-interval counts), the value axis does not reliably extend above the tallest bar. The top of the largest bar, and the count label printed over it, can sit on or past the upper edge of the plot. The axis should start at zero and end a clear step above the largest count, so every bar and its value label stay fully visible. The chart-description tests should fix the expected axis for each distribution kind.

The existing test in ChartDescriptionTest loops over the five distribution options: 6 and 7 for sum and sum mod 10, 13 for span, 8 for digits, and 9 for intervals. It checks only that each is a bar chart with the right x and y titles, a mean, and value labels. It says nothing about yScale, so nothing stops the axis maximum from landing on the tallest bar or below it. When that happens the bar and its label get clipped. The fix belongs in how describeChart sets yScale for bar charts. The test should state the intended result for the ten sample draws it already uses.

In this data, sum 10 appears twice and sum mod 10 = 0 three times. Spans 0, 1 and 9 each appear twice. Digits 0 and 9 appear six times each, and the 0–2 interval fourteen times. I'll turn the option/prefix pairs into a small struct that also carries the largest bar and the expected top. Then I check the largest bar through counts(d.data), so a change in the data shows up as a failure there rather than as a confusing axis mismatch. I also check that yScale.minimum is 0 and yScale.maximum equals the top. The expected tops are 3, 4, 3, 7 and 16. For 14 the top is 16, not 15, so the maximum is probably rounded to a tidy step and not simply largest + 1. Streaming the option number into the failure message makes it clear which kind broke. The test needs std::max_element, so it pulls in <algorithm>.

The chart window tests probably also need to confirm that the drawn value axis reaches above the highest point of the series. That way the description and the rendered chart agree.